The diagnostics panel shows the sonar's readings but nothing about the link itself. An operator cannot tell how fast pings arrive, or how many were retried, skipped because the window was busy, or lost to reconnects. These counters should be shown with the other diagnostics.

The document already keeps the link's last-reported figures in m_linkStats: pingsPerSecond, retries, skipped and reconnects. The link now also counts a ping as skipped when the document does not take it within the grace period. Yet UpdateDiagnosticsTexts only produces the existing rows, the last of which probably sits at index 18 (index 16 is the sound speed). The panel is refreshed after every processed ping through m_diag->UpdateDiagnostics, so the diagnostics table is the natural place for these counters. A separate display would need its own refresh path.

I will append four rows to the end of kDiagnosticsLayout, so existing indices and labels stay put. The first is labelled "Pings/s" and shows the rate with one decimal. The other three are plain integers, all with the same ":   " prefix as the other rows. The test should set the stats and check that the texts from index 19 to the end are exactly those four strings. That pins their order, the rounding of 12.34 to "12.3", that nothing follows them, and the label at row 19.